In this test file the section divider comments (StripFontTags, StripTags, FCFontInfo and AssignFontTags, SetNameFromFontNumber) are each split across two lines. The label sits on one line and a long run of dashes sits alone on the next. It looks like a formatter wrapped them. Each divider should be back on a single line so the sections read as clean, consistent banners again.

Each section banner in this test file is now two comment lines. The first holds "// ---- " and the section name. The second holds only dashes. The dash runs differ in length so that label plus dashes roughly fill a fixed width. That pattern suggests an automatic formatter broke each banner at its column limit. The result is ugly and inconsistent, and the dashes no longer lead the eye along with the label. The fix is to join each banner back into one line: "// ---- Name " followed by dashes, padded so every banner ends at the same column.

I'm changing comments only. The StripCase parameters, the INSTANTIATE_TEST_SUITE_P lists and the FontNameTest fixture stay untouched, so no test should change behaviour. The joined lines are longer than the wrapped ones, so they probably run past the formatter's column limit. I still need to check whether the formatter config allows comment lines that long, or whether it needs an exemption. Otherwise the next formatting pass will split them again. No new test is needed. The existing suite just has to compile and pass unchanged.